The order windows have no support for barcode scanners. A scanner types a product's code and then presses Enter. It may do this into the product search box or into the quantity box. Today that Enter does nothing useful with the code. In the search box it can even add whichever product happens to be selected. The wanted behaviour is that a scanned code picks out the product carrying that barcode and adds it with quantity 1. The window should then be ready for the next scan. A code that no product carries should add nothing and should say so, so counter staff can scan goods quickly without adding the wrong items.

The order form sets up its product search box (bsSkinEdit1), its quantity box (bsSkinEdit2) and the product list behind them. Enter in those boxes gets no special handling. A scanner's code followed by Enter is therefore treated like ordinary typing plus Enter. Adding to the order works through the current selection in the shared product query, Data_in->Query_ab. So a code in the search box can end up adding whatever row is current, not the product with that code. Products now carry a barcode in b13, and Products::findByCode trims its input and returns 0 when no product has the code. That gives me a direct way to resolve a scan.

I want one event filter on the form itself, installed on both line edits. A separate widget subclass is not needed. On Return or Enter I take the trimmed text and try it as a code. If a product has that code, I put the code in the search box. If the box already holds it, I call searchProducts directly, because setText would emit no change. searchProducts searches Query_ab by name in b3 or exact code in b13. Then I walk the records to find the matching bid and make it the current row. I set the quantity to 1 and call addScanned. addScanned is a pure virtual, because each concrete order window adds lines in its own way, the same way its add button does. Finally I put focus back on the search box and select its text, so the next scan overwrites it. The lookup runs inside guarded so that errors are reported and not thrown through the event loop.

If no product has the code, I return false so ordinary Enter behaviour goes on. That covers, for example, typing a quantity and pressing Enter. The search box is the exception. If the text looks like a scanned code, which I take to mean eight or more digits only, I show "没有条码为 %1 的产品" and swallow the key. Otherwise Enter would add the selected product. Short or non-numeric text still falls through, so name searches keep working.

Every subclass of this form must now implement addScanned, and those other files still need a look. Tests should cover three things. First, a known code adds that product with quantity 1. Second, an unknown long numeric code adds nothing. Third, scanning the same code twice in a row still selects it, even though the search text does not change.